The wire-format code for our own time server is split awkwardly. The reply builders and their buffer sizes sit in a header under the time-service module, while the shared time protocol definitions live under the engine. The server thread also keeps its own copies of the TIME and SNTP port numbers. Anyone working on the wire format has to look in three places, and the client and server sides can drift apart. I want all the wire-level definitions for both sides kept together in one protocol area, under one set of names, with the server's behaviour on the wire staying exactly as it is.

Today the server thread includes timeservice/server_protocol.h. It sizes the TIME reply buffer with kTimeServerReplySize before calling buildTimeReply. The SNTP path uses kSntpServerPacketSize in three places in gatherRequest: the buffer type, the remaining-space bound passed to receiveFrom, and the completion check. It does the same for the zeroed packet in sntpServerThread. The thread also defines kTimePort as 37 and kSntpPort as 123 locally. The builder file includes engine/time_protocol.h. So the protocol lives under two module names, and the port numbers live in a third place.

I'm moving the builder header into the protocol area next to time_protocol.h, and renaming the sizes to drop the "Server" infix, since the new location already says what they are. The local port constants go too. They are probably still needed where the listener and UDP socket bind, so the shared protocol header has to supply kTimePort and kSntpPort with the same values; I need to confirm that before deleting them here. I could leave a forwarding header with the old names as aliases, but that keeps two names for one thing, which is the problem I'm trying to remove. Instead every includer changes: this file, the moved builder source, and the reply tests. I should still search for other users of the old path and names.

Nothing about behaviour should change. gatherRequest still stops at kMaxReceiveCalls or on abortQuery. It still never writes past the buffer, because the bound is computed from the same constant as the array. A test should pin the SNTP packet size at 48 bytes and the TIME reply size at its current value. It should also check that the reply bytes from buildTimeReply and buildSntpReply are unchanged for the fixed inputs in time_values.h, and that the servers still bind ports 37 and 123.